Numbers do not always read back. In locales whose minus or plus sign is several characters long, such as Hebrew, Arabic or Persian, a negative or fractional number that the program writes itself is rejected when read again. Numbers in shared files are read in the user's locale too, so "1.000" means a thousand in German. Every locale should read its own numbers back, and files should read the same everywhere.

`ParseNumber` trims the text and hands it to `QLocale().toDouble`. Some locales write their signs as several characters, a direction mark before the sign, and `toDouble` does not accept those back. So `DoubleText(-1.5)` fails to parse under he_IL, ar_EG or fa_IR. I will check for the locale's `negativeSign()` and then its `positiveSign()` at the start, swap the first one that matches for a plain '-' or '+', and then call `toDouble`. That keeps all other locale rules with Qt. A test should loop over every available locale: `DoubleText` of -1.5, 0.35 and -2.5e-7 must read back, and so must `IntegerText(-7)` and the locale's plus sign in front of a digit. It should also assert that those three locales exist.

Files get a separate reader. It uses `std::from_chars` with "." as the decimal mark and no group separators, and falls back to `ParseNumber` only when that fails. `from_chars` rejects a leading '+', so I skip one unless a '-' follows, which means "+-1" still fails. Hex input such as "0x10" stops early and then fails in the fallback too. "inf" is turned away by the `isfinite` check on the fast path, and probably by the fallback as well. Text that is not Latin-1 becomes '?' and so goes to the fallback. The file callers still need a look so they can switch over.